The test harness has no way to check what happens when a client joins a room and then leaves before the match begins. The server now counts a place left before the start as a departed player. Matches need a test showing the remaining clients still play to the end alike. The server's silence limit has also been replaced by a limit on owed messages, and the harness must pass that setting instead.

The harness header describes a match plan. It holds the client argv, extra environment entries and the ServerSettings. Those settings still carry a silenceMs of 30000. The server no longer drops quiet players. It now drops a player late with its 200 or 308, so the setting becomes owedMs. I use a default of 20000, and the launcher has to pass the new option where it used to pass the silence one. The fast-stepping tests already raise the limit to 600000 and just switch the field name.

For the leaver, the order of events has to be fixed, or the test will be flaky. The plan gets a leaver index, -1 meaning none. Coordination uses mark files in the match folder rather than timing. The host writes "others" once every other client is in the room, and only then does the leaver join, which gives it the highest place. The leaver leaves once its room counts every client. The harness writes "left" after the leaver's process has exited, and the host starts only then. With a leaver, every client gets PILOTUMBO_NET_MARKS and the leaver also gets PILOTUMBO_NET_LEAVER. The launcher code still needs a look for where that environment is set and where "left" is written. A test should check that the staying clients exit with status 0 and record identical turn lines.